The POSIX file-system code has a few statements whose line wrapping does not match the project's formatter style, so running the formatter produces noise. Reflow them to the formatter's output so later functional changes show up in clean diffs. Behaviour must stay unchanged.

In fileIdentityBefore the conditional that picks between the two statx calls breaks after the equals sign and before the colon in a way the formatter would not choose. The same is true of the ::write call in the appended-file writer, which runs past the column limit, and of the ::open call in openToAppend. Each is a single expression, and the formatter probably wants the whole ternary to start after the assignment with both branches aligned. It wants the long calls broken once after the equals sign.

I only move whitespace and line breaks. Each statx call keeps its arguments and order: the held-folder descriptor with the trailing name, or AT_FDCWD with the full path, AT_SYMLINK_NOFOLLOW, and STATX_INO | STATX_BTIME. The open flags and the 0600 mode stay as they are. No test is needed beyond the existing ones still passing and the formatter reporting no further changes to these files.